Toolbars and other dockable windows can only sit on docks today. A user cannot drag one off its dock to float it, cannot drag a floating one back onto a dock, and cannot double-click to switch between the two states. A floating window also needs a real caption, a close button, resizing by its edges and corners (toolbars in steps of whole rows), and a context menu. It should follow the activation of the application and of its parent form. Hosts need a way to refuse a bar that is being dropped on one of their docks. This is basic toolbar behaviour that users expect.

Right now the dockable window base class knows about its current and last dock, holds a floating_ flag, and has hit codes for its drag handle and close button, HTBARDRAG and HTBARCLOSE. There is no loop that moves it and no form for it to float in. In the implementation, the application hook that floating windows should follow is an empty stub, because docked windows need nothing from it. So the floating state exists in name only. The header needs the surface for a modal move loop, a sizing loop and a floating form, and the implementation has to fill that surface in.

I'm giving the window two public entry points. BeginMoving takes a start point in client coordinates and BeginSizing takes a handle. MouseDown on the drag area calls BeginMoving. The non-client handler on the floating form calls BeginSizing. I'm adding an HTBARCAPTION hit code so the floating caption can be told apart from the drag handle. The sizing handles form an enum in the same order as the system's HTLEFT through HTBOTTOMRIGHT, so a hit code maps to a handle by subtraction and needs no table. DockableWindowStyles chooses between eight-corner resizing and clipping the cursor while sizing, and both are on by default.

I could have let each subclass compute its own floating size inside WM_SIZING. Instead, BeginSizing owns the loop and calls virtual hooks in a fixed order: ResizeBegin, ResizeTrack with the proposed and original rect, ResizeTrackAccept, then ResizeEnd. The toolbar overrides these and snaps to entries from BuildPotentialSizesList, which holds one narrowest size for each row count. It keeps its state in a private record that exists only while sizing. The floating form comes from a virtual CreateFloatingWindowParent, so subclasses can supply their own. The form is a friend class that clears the window's back pointer to it. The destructor must handle the case where the form is still alive: it drops the window from the floating list, detaches the window and deletes the form.

The drag loop draws an outline with DrawDraggingOutline, telling docking rects from floating ones. It has to compute non-client sizes for the dock the window would land on, not only the current dock, so GetDockedNCArea and AddDockedNCAreaToSize take an optional dock. Their floating counterparts give the frame size used for SetFloatingPosition. Docks on other forms are reachable only through AddDockForm and RemoveDockForm. Those forms are stored with free notification so a destroyed form does not leave a dangling pointer. TBarDock gets OnRequestDock so a host can refuse a bar. If refusal means the bar falls back to floating, that still needs checking.

Visibility is the tricky part. GetShowingState has to combine the window's own Visible with its parent form's state and, for some floating modes, application activation. The hook tracks activate-app changes and position changes of the parent form, and calls UpdateVisibility on each floating window. It iterates over a copy of the floating list, because UpdateVisibility can reshuffle it. On pre-destroy, it re-owns floating forms to the application window so they survive their owner. BarGetToolWindowParentForm has to see through the floating form to the form it stands for. UpdateTopmostFlag handles the on-top-of-all-forms mode, which the hook skips.

The tests should drive real input with SendInput from a second thread while the main thread pumps messages. They should cover: dragging a toolbar off its dock to float and back on, with Ctrl held to suppress docking; double-clicking the drag handle and the floating caption; the close button hiding the window; sizing a floating toolbar's border, which has to land on a whole number of rows; and saving and restoring floating positions through the registry. Each drag has to wait out the double-click time first, so a press is never read as half of a double click.